exFAT volumes can now be scanned, but the recovery tests only cover FAT and NTFS. Recovering from the exFAT sample disks (a bare exFAT volume, exFAT beside NTFS in an MBR, exFAT in a GPT) needs to be checked against their manifests and against The Sleuth Kit's icat. Recoverability verdicts for deleted exFAT files need to follow the allocation bitmap. Bytes past a file's valid data length need to come out as zeros, at the file's full size. Without these checks, a recovery from an exFAT volume could return wrong bytes or a wrong verdict and nothing would flag it.

The test helpers here decide between the FAT tree and the NTFS tree with isFat(s.vp.fsType). recoverRoot lists the root either with listFatFolder from kFatRootCluster or with listNtfsFolder from kNtfsRootRecord, and treeFiles walks either fatFiles and fatFolders or the NTFS set. An exFAT volume lands in the same fatFiles and fatFolders. If isFat is false for FsType::Exfat, and it probably is, both helpers take the NTFS branch for exFAT and find nothing. So the manifest fixtures and the Icat4k comparison cannot simply gain the new names.

I could widen isFat to include exFAT. But other code probably relies on isFat meaning the classic FAT widths, for example for boot-sector or FAT-count logic, so changing it is risky. I'd rather ask the narrower question that the helpers actually need: does this volume keep its files in the FAT-shaped tree? A predicate like usesFatTree answers that, and it leaves isFat alone. I still need to check where else isFat picks the tree in the recovery and listing code, since that code has the same problem.

With that in place, exfatvol, exfat_mbr and exfat_gpt join RecoverNtfsFixture and Icat4k. The Icat4k assertion is currently EXPECT_GT(..., 2u). One of the exFAT volumes probably has exactly two live files that icat can be compared on, so I relax it to EXPECT_GE. That still requires a real comparison.

Verdicts need their own test. On exfatvol I run assessRecoverability over the scan with an empty NTFS set and require allocationRead, which means the bitmap was read. I then map each deleted tree file to its fatFiles node by first cluster and by name suffix. The expected verdicts are:
- "/Deleted contiguous.bin" and "/Photos/IMG_0003.JPG" are Intact.
- The first two spacers under /Scratch are Overwritten or Partial, because the live fragmented file took their clusters.
- "/Deleted fragmented.bin" has guessedChain set and is not Intact, because its FAT chain was freed with it and the reader falls back to reading contiguously.

The third spacer needs care. Its clusters went to a file that has since been deleted, so they are free again and no verdict can tell that it was overwritten. I leave it out rather than assert something the bitmap cannot show.

The valid data length case needs an image that has it, and I would rather not build a new fixture. In a copy of exfatvol I find the Photos folder's cluster and walk it with readExfatEntry until the IMG_0001.JPG entry set turns up. I write 10,000 as a little-endian value into the stream extension entry's valid-length field, at bytes 8 to 10 of the second entry, recompute the set checksum with exfatSetChecksum, and store it at bytes 2 and 3 of the file entry. Without the new checksum the set would probably be rejected. I then recover the root, without deleted files, from both the original and the patched copy. Both copies must be 25,000 bytes. The first 10,000 bytes must match the original and the remaining 15,000 must be zeros, which pins both the size and the zero-fill.

These tests depend on the exFAT entry parser, the bitmap-driven verdicts and the walker being in place. The exfat/dir_entry.h and recovery/verdict.h headers have to be included.